Screens that show "today" go stale if left open past midnight. The task home keeps yesterday's sign-in closed, and the common task page keeps reading yesterday's record and reward. At midnight they should move on to the new day by themselves, without a tab switch or reopening.

Today the common task page works out its current date, yesterday's date and the days since registration once, in viewDidLoad. The task home fetches its tasks and sign-in state only when it appears. Nothing tells either screen that the calendar day has turned, so a page left open over midnight keeps showing old data. The screens will observe a day-changed notification. That notification needs one source that starts once for the whole app, so I start it in didFinishLaunchingWithOptions, after the launch hold and before the window is built. That way it runs before any screen loads and registers its observer.

I prefer one broadcast over a timer in each screen, so every screen turns over at the same moment. Observers hold weak references, so a screen that has gone away is not kept alive. A test should show that nothing is fetched before midnight and exactly one refetch happens just after it, with the new day's days count and reward.